The waveform view's source is not laid out the way the formatter now wants it. The band colour table and the message-window callback in its create handler are wrapped for a narrower line. Bring them in line so that formatting checks pass and later edits carry no unrelated churn.

Two spots in this file are wrapped for a shorter line than the formatter now allows. The `kBandColours` initializer breaks right after the opening brace and puts the five `qRgb` values on two indented lines. The lambda passed to `Platform::MessageWindow` in `Waveform::onCreate` spans three lines, although its body is a single `return handleAnswer(message);`. Under the wider limit, the formatter probably wants the colours aligned after the opening brace, two per line. It probably wants the lambda on one line.

This is a layout change only. The colour values and their order stay the same, and so does the callback's capture, signature and return. I reformat these spots and leave the rest of the file alone, rather than refactoring the lambda or the table. Other files being reflowed alongside this one probably get the same treatment. No behaviour changes, so there is nothing new to test beyond the code still building and the formatter check staying clean.